The struct for a watched folder (its folder plus the settings its files are converted with) goes by a "spec" name. That name sits poorly with what the thing is: a standing order to convert whatever lands in that folder with those settings. Rename it, and everything that carries it, to an "order" name throughout the code base. Behaviour and the saved queue file stay unchanged.

Today TWatchSpec holds a Folder and a TRowSettings. SaveQueueFile takes a vector of them and writes each as an object with "folder" and "settings" keys under "watches". LoadQueueFile reads them back into TQueueRestore::Watches and keeps only entries with a non-empty folder. The main window holds one inside each TWatched as Spec, builds a vector through WatchSpecs(), and passes one into AddWatch.

I am renaming the type to TWatchOrder, the member to Order, and the accessor to WatchOrders(), with the locals and parameters following. I am keeping the JSON keys and the version exactly as they are so existing queue files still load. Only the C++ names change.

Everything that names the type has to move together: the declarations of SaveQueueFile and TQueueRestore, the window's header and its watch code, RestoreQueue and SaveQueue, and the queue-file test. Anything else that still uses the old name probably needs a look too. The existing round-trip test already checks that watches survive a save and load, so it only needs the new type name.